The codec wrapper that runs a decode or encode body and turns a thrown codec error into the image's last-error message sits as a loose free function. Every codec and its test should reach it through one named codec frame entry point, so the helper's home is clear.

Today each codec's Decode and Encode wraps its body in RunCodec(this, &Class::SetLastError, lambda). The BMP, TGA, PCX, PNG, JPG, GIF, TIF, JAS and WBMP codecs do this, and so does the test. The test pins the behaviour: only codec errors become the sink's message, a failing body returns false, and an empty body returns true and leaves the text at "none". I am not changing that behaviour, only where the helper lives. I give it a home as a static Run on CodecFrame, which the test already names. I am not keeping it a free function under a new name because that would leave the grouping unclear.

All the call sites have to switch to CodecFrame::Run. That covers the multi-image GIF and TIF Encode overloads, which have no early null check outside the wrapper. I also need to search the rest of the project for any remaining RunCodec callers. The test keeps its cases and only calls the new name, so it still pins the error-to-message mapping and the success path.